When uploading or downloading the colour file fails, the user only sees "Unable to open color file <name>" and cannot tell why. The file might be missing, a folder rather than a file, or a write might fail because the target folder does not exist. Failures should show that message along with the path and the system's reason.

Today UploadColours calls ReadWholeFile and, if the file did not open or the read failed, calls ui.ShowMessage with only the formatted kUnableToOpenColourFile text. DownloadColours calls WriteFileAtomically, compares the result with WriteResult::kDone, and shows the same single-line message. The reason is thrown away in both places. I'll use ui.ShowDetailedMessage, which the scan-file, grab and memory-dump paths are also moving to, so the main message stays as it is and a detail line sits beside it. For reads, FileProblemText(file, contents) builds that line from the FileContents already in hand. For writes, I pass a WriteFailure out-parameter into WriteFileAtomically and format it with WriteFailureText. That keeps the existing result comparison unchanged. The icon stays kInformation, and busy.End() still runs before the message.

The tests need to pin down the detail text for each case. A missing file should read "<path>: No such file or directory". A directory passed as the colour file should read "<path>: not a regular file". Refusals that never touch a file should produce no detail. A download into a nonexistent folder should exit with status 1 and report both the message and "No such file or directory".